The archive-list address is fixed in the program and cannot be changed by the user. The program has no download server of its own, so this address should be configurable in the settings dialog, next to the cache-database address, and saved with the other settings.

Today the settings form round-trips the cache-DB address between TProcSettings and SettingsFormData: FormFromSettings copies CacheDBUrl into dbUrl, and ApplyForm copies it back. Nothing handles an archive address. The command class keeps its own archiveUrl member, which the constructor fills from DefaultArchiveUrl(). Alongside this, that member is being dropped, and DownloadArchiveList will read ProcSettings.ArchiveUrl. It will show an error naming the settings field "Grundeinstellungen / Cache-Datenbank / Adresse der Archivliste" when the address is empty. If the form never passes the value in and out, the user cannot reach that field, and the new error would point at nothing.

So I add archiveUrl to the form data and copy it in both directions, in the same spot as dbUrl. Putting it in the settings, rather than keeping a public member on the command object, lets it persist and be edited. It also lets tests set ProcSettings instead of patching the instance. The form struct, the dialog field, and the loading and saving of settings probably still need a look. A test should check that ArchiveUrl survives FormFromSettings followed by ApplyForm, including an empty value.